Sidebar rows for running projects should show how busy each server is, as a requests-per-minute figure. That figure should keep updating while the sidebar is on screen, and it should stop being read when the sidebar is hidden, so that hidden UI does no needless periodic work.

At the moment a row's content is built only when the sidebar list rebuilds. So once `rowContent` also fills in traffic through `rowTraffic`, the figure would be right at rebuild time and then go stale, because serving requests alone doesn't cause a rebuild. I need a periodic re-read. The traffic card already has a timer that runs only while the widget is visible and the window isn't minimised, but that logic is written into the card itself: its show/hide events, its event filter on the window and `syncTimer`. Copying all of that into SidebarList would duplicate it. I'd rather pull it out into a reusable on-screen timer that takes an interval and a callback, have the card use it, and construct one in SidebarList at `trafficMillis`.

On each tick, `refreshTraffic` goes over the rows and only touches the visible ones whose status is running. For each of those it looks up the runtime (which may be missing) and resets the row's traffic. Stopped rows get their figure cleared by the normal rebuild, because `rowTraffic` returns empty when a project isn't running. The test should check four things. First, a fresh running row shows no figure. Second, three served requests read as 0.6/min within a few intervals. Third, a request served while the window is hidden doesn't change the shown figure, and the figure does change soon after the window is shown again. Fourth, stopping the project clears the figure.